Every needle element today has to come with a calibration scale table that maps values to points on the dial. Some gauges, such as compasses or headings, already know the angle they want, so building a scale just to turn the needle is awkward. Authors need a way to declare a needle whose value is its rotation in degrees, clockwise from straight up, with no scale table at all.

The existing constexpr helper `needle` builds a Needle from `element_head(ElementKind::needle, bitmap, at, flags, pivot)` and then ties in a reference to a ScaleEntry array, along with its length and `max_turn`. No path exists that leaves the scale out. I'll add a sibling constructor that takes the same bitmap, At, Pivot, flags (default 0x3) and max_turn (default 0) as the existing one, plus an ElementCallback for the value. In the aggregate it leaves the second member value-initialised, stores the callback, and sets the scale pointer to nullptr and its count to 0. I'm adding a new function because overloading `needle` itself would make the call sites harder to read.

Some things still need checking. The host's rendering of needles has to treat a null scale, or a zero count, as "the value is an angle in degrees" and must not dereference the table. I also need to confirm what `max_turn` means in that mode. A test should build one of these with a known value, say 90, and check that it is drawn turned 90 degrees clockwise from up. A second test should confirm that needles with scale tables behave as they did before.